When the ambiguity pop-up list is open and the tool services need to close it, for example to give the keys back to the figure window, nothing can end its tracking. The list stays open and its modal loop keeps running. It should be possible to dismiss an open list as if nothing had been chosen.

Today selItemTag runs a QEventLoop inside a ModalPanel run-loop scope. It stores the loop in loop_ and execs while tracking_ is set. Code outside the view has no handle on that panel, so no one can end the tracking. The tool services now have a close_pending_popup hook, and it needs something to point at. I keep a file-scope pointer to the panel being tracked. I set it just before loop.exec() and clear it right after. A close function then only hides that panel. The comment I'm adding relies on hiding the panel ending the tracking with no choice, so ambig_popup_track answers 0 and still runs set_menu_open(false) and tracking_ended. That still needs a check in the view's hide handling. I prefer this to quitting loop_ directly because it goes through the same route as a normal dismissal.

If no list is open, the pointer is null and the call does nothing. There is only one pointer, so only one list can be tracked at a time, which probably matches the modal use. A test should open a list, call the close function, and confirm that ambig_popup_track returns 0 and the hooks fire. It should also confirm that calling it with no list open is harmless.